Pages printed from PWG raster input come out with the wrong page size, probably zero or empty, because the size is read from a field that PWG raster does not fill in. Each output page should get the real media size, or at least a sensible size taken from the raster itself.

In startPage the page header's cupsPageSize pair is passed straight to beginPage as the page width and length. That pair is a CUPS raster extension, and PWG raster probably leaves it empty, so the writer gets a page size of nothing. PWG raster does carry PageSize, in whole points, so I read that instead. Fractional-point precision is lost, but for PWG input that field is the only page size there is, and PageSize is probably filled in for CUPS raster too.

PageSize can still be zero in a malformed stream. When either dimension is not positive, I fall back to the raster's own extent: cupsWidth or cupsHeight times 72 over the matching HWResolution. A zero resolution would divide by zero, so that axis falls back to 612 or 792 points, US Letter. Tests should cover a normal PWG header, a header with a zero PageSize, and one with a zero resolution.